A relay can send a frame header whose 64-bit length is close to 2^64, or has only its top bit set. The client should treat such a frame like any other that is too large: answer with a Close 1009, log an "L2 WS error: " line and connect again. A bogus length must not stall the reader or end the client in some other way, because a hostile or broken relay could otherwise keep the feed down.

The client reads frames through its own layer in front of Beast. That layer stops at each frame's end, so it has to work out where a frame ends from the length in the header. Oversized frames already lead to a 1009 close and a retry. For lengths at the very top of the 64-bit range, though, adding that length to a position or header size can probably wrap around. The result could look like a small or valid frame, or the layer and Beast could disagree about what is left to read. A length with the top bit set is not legal on the wire at all, so it could also be taken down a different error path. I want all of these to end the same way as any other frame that is too large. The length check should happen before any arithmetic that could overflow, and 1009 is the answer even where a protocol error would also be arguable. I still need to look at where the frame remainder is computed to confirm this.

The test pins down three headers: 2^64 − 10, 2^64 − 1 and 2^63. Each one is sent as a binary frame header on a fresh session, right after a normal binary message "before". For each I check that a close arrives whose payload starts with "1009", that exactly one more "L2 WS error: " line is logged at error level, and that the client then opens the next session.